When a PDF edit cannot write its result because the output disk is full, read-only, or the folder cannot be written, the error the user sees is a bare I/O failure or the engine's raw text. It often names a hidden temporary file or no file at all. The message should name the result the user asked for, such as the assembled PDF or the "(parts)" folder of a split, so that they can tell where and why the write failed.

Today `assemble_to_unique` passes the engine's error straight through when `assemble(temp)` fails. When `rename_with_retry` onto the reserved name fails, it wraps only the bare error code with `EngineError::io`. `run_pdf_split` does the same in two places: creating its temp directory and `assemble_pdf_parts`. In each case the path the user recognises never reaches the message. The only path in play is a hidden temp name, or none. This is the same pattern that the picture, waveform, tool-job, redact, compress and action runners share, and they all are being moved to the shared core helpers.

I plan to wrap each write-side failure in `pellucora_core::output_failure`, passing the name the user would have got. For assembly that is `*final_path`. For a split it is `output_folder / (stem + " (parts)")`, which matches the suffix already handed to `collect_outputs`. The final step uses `move_into_place` instead of `rename_with_retry`. It returns a full `EngineError`, so I forward `moved.error()` as is rather than rebuilding one from a code. Fixing the message at each call site would drift; the core helper keeps the wording the same across every runner.

I still need to check that `output_failure` leaves non-output errors, such as a damaged input or a cancel, alone, so those keep their own messages. The `collect_outputs` error in a split is left as is, and it probably carries its own naming. Tests should cover a read-only or full output folder for a merge and for a split, and check that the message names the final PDF or the "(parts)" folder and never the temp path.